Writing the data set to any file other than its own still writes the data set's configuration file. This happens when writing to a backup path, and probably for the autosave's copy and a kept state too. Settings that are meant to wait for the user's real save, such as a changed grid font, can reach the data set's configuration without the user ever saving. The data set's configuration should change only when the data set is saved to its own file. The autosave's copy should carry its own configuration beside it, and a kept state should write none.

Today a call like SalvaDatos with a path other than ArchivoDatos, for example RESPALDO.DAT in the same folder, leaves curso.CFG on disk. The existing test OnlyASaveToItsOwnFileClearsTheModifiedFlags even states this outright: "the configuration follows the data file". So the write to a foreign file leaves DatosModificados and SolucionModificada at 1, as it should, but it still writes the data set's configuration. That is the leak. Any setting changed in memory and flagged through ConfigModificada, waiting for the data set's save, lands in curso.CFG as a side effect of a copy. The user may then answer No when leaving and find the change kept anyway.

I see three roads that write the data set: the save to its own file, the autosave's copy through SalvaRespaldo, and a kept state written to a path like curso.Z01. Only the first should touch curso.CFG, and only it should clear ConfigModificada. The autosave should write a configuration beside its copy, RESPALDO.CFG, so the copy can be opened with the settings the session had. I expect that file to match DatosConfig(2), which I take to be the bytes the configuration writer builds in memory. A kept state should write no configuration at all.

The code itself suggests a tempting alternative: keep writing curso.CFG from every road but leave out the waiting settings. That would mean deciding setting by setting what counts as waiting on each road. It would also still rewrite a file the user never asked to save. Tying the data set's configuration to the own-file save, and giving the autosave its own file, is simpler and matches what a user expects from Salvar. The writer code behind SalvaDatos and SalvaRespaldo still needs a look to route the configuration write by path rather than always naming it after NombreDatos.

For tests, I first flip the expectation in the existing test. After the save to RESPALDO.DAT, curso.CFG must not exist. After the plain SalvaDatos() it must exist, with the flags cleared and the data file matching the copy byte for byte.

Then I add a table-driven test, which needs <functional> for the stored callables. It does one real save first, under InteraccionGuionada so no question blocks, to capture curso.CFG as written. It then changes the grid font through CambiaAjusteDatos on FuenteRejillaConf, which marks ConfigModificada, and runs the cases in order: Respaldo, Estado, Salvar. After each case it compares curso.CFG with the captured bytes. The file must be unchanged for the first two and different after the save, and ConfigModificada must stay 1 until the save clears it. For the autosave it checks RESPALDO.CFG against DatosConfig(2).

Order matters, since the font change must survive the first two cases to prove they did not write it. The final listing of *.CFG files, case-insensitive and sorted by name, must be exactly curso.CFG and RESPALDO.CFG. That pins down that the kept state wrote no configuration under any name. The test restores FuenteRejillaConf and resets ConfigModificada at the end so the globals do not bleed into other tests. Other suites probably need matching cases for each act that writes configuration, and those live elsewhere.